Static analysis (clang-tidy) flags this command-bar memory implementation. The constructor copies its vector of built-in bar names for no reason, the includes do not match what is used, and `Pulsar` takes its control by value. We want those warnings silenced without changing behaviour, and with `Pulsar`'s click semantics kept intact.

The constructor of `MemoryCommandBars` takes `std::vector<std::string> barrasIntegradas` by value but only iterates it, calling `Agregar` for each name. It never moves from it, so a const reference is the right signature, in both the definition and the header declaration. The include list also needs fixing: `<utility>` appears unused now that nothing is moved, and the file probably relies on `<string>` and `<iterator>` only transitively, so I include them directly.

`Pulsar` is the trap. clang-tidy's performance-unnecessary-value-param would push it to a const reference. But handlers run with the clicked control, and a handler may reset the caller's shared_ptr, the very object a reference would alias. That would leave `control.get()` returning null partway through the dispatch. So I keep the by-value parameter, add a NOLINTNEXTLINE explaining why, and say so in the header comment. A test should click a control whose handler resets the caller's pointer and check that the remaining same-tag handlers still run without a crash.